Clearing the transposition tables is a noticeable cost in the bench, which clears tens of megabytes for every position. The present clear writes every entry through the cache. On typical hardware each line is read from memory before it is overwritten, and the cleared tables push out data the search needs next. I want the clear to be cheaper and to leave the cache alone where the compiler and CPU allow it. Every entry of both tables must still end up empty for any table size, and builds without that CPU support must keep working.

Today `tt_clear` keeps a static 256-entry block of `TT_EMPTY_ENTRY` and memcpy's it over each table in chunks, clamping the last chunk to `n - i`, with `n = tt_size + 1`. The source block stays in the cache, which was the point. But the destination writes are ordinary stores. On a write-allocate cache each line is probably fetched before it is overwritten, and tens of megabytes of zeroed-out entries then sit in the cache, evicting what the search is about to use.

Non-temporal stores avoid both costs: they write whole lines without reading them first and bypass the cache. With SSE2 I can use `_mm_stream_si128`. The catch is that the entry size is not a multiple of 16. The static_assert I plan states that four entries fill exactly five 16-byte words. So I build a group of four empty entries on the stack, memcpy it into five `__m128i` values, and stream those five words per group. A `_mm_sfence` afterwards orders the streamed stores before later stores. I prefer this to tuning the block memcpy or calling a library memset, because the empty entry probably isn't all zero bytes, and neither would avoid the read-for-ownership anyway.

There are edge cases. `_mm_stream_si128` needs a 16-byte-aligned destination, and `allocate_table` uses `std::malloc`. That is usually aligned enough, but I check the pointer at run time rather than assume it. If it is unaligned, the whole table goes through `std::fill_n`. The `n % 4` entries left after the last full group also go through `std::fill_n`, starting at the advanced pointer. Without `__SSE2__` the helper is just `std::fill_n`, so other builds stay correct. The `<array>` include becomes unused. I need `<cstdint>` for `uintptr_t` and `<emmintrin.h>` under the guard.

The grouping is where off-by-one mistakes would hide, so the test must catch a missed or overrun entry. I'll resize to several sizes, 16 through 19 MB. These probably give table lengths with different remainders mod 4, and the failure message prints `n % 4` to show which case was hit. Before clearing, I memset both tables with junk (0x5A). After `tt_clear`, I check that every entry of both sides, including index `tt_size`, is empty.